The partner filter box in the main window's toolbar only helps when you pick from its drop-down. With many partners, typing part of a name, such as "corp" for "Globex Corporation", should offer the matching partners. Picking one should narrow the links list just as choosing it from the list does. Separately, when the main window is shrunk as far as it goes, the toolbar, the list and the status bar can overlap, and the totals panes get cut off. The smallest window should still show all three apart, with the list's header, a couple of rows and both totals whole.

Both problems are things a user meets in the main frame, so I want them pinned in the frame's own test suite next to the scheduled-run and copy tests. Up to now those tests drive the frame through its actions and dialogs. They say nothing about the partner box's typing behaviour or about the window's minimum geometry. The filter logic lives in CLinkFilters. I am probably giving it a completer on the partner box, exposed as GetPartnerCompleter for the benchmarks, and rebuilding the completion each time RefreshFilters fills the boxes.

For completion, the alternative the code suggests is to filter the combo's own item list as the user types. That fights the editable combo's current text and the "all partners" entry. A QCompleter popup keeps the list intact and lets the choice go through the same path as a list pick. The point the test must prove is that it really is the same path. Taking the completion has to set the partners manager's filter to that partner's id and narrow the view, not just put text in the line edit. So the test checks four things after Return in the popup: the view has exactly one row, that row is the Globex link, the box shows the full name, and GetPartnerFilter() equals Globex's id.

The matching rule also needs pinning. "corp" is the middle of "Globex Corporation", in lower case, so matching must be by substring and ignore case. "Acme" is added beside it so that completionCount() being exactly 1 proves the matching is not loose. Before typing I select all in the line edit, so the keystrokes replace whatever the box currently shows instead of appending to it. The toolbar can be squeezed, so I resize the frame to 1400×700 and activate it, using the DialogTesting helpers. I wait for the line edit to take focus before typing, and wait for the popup to be visible before touching it.

The minimum-size problem comes from the frame's minimum being too small for what the bars need. The totals text in the status bar grows with the number of links, so a fixed minimum would go stale. The minimum has to follow the content: toolbar, list header plus at least two rows, and status panes wide enough for their text. The test starts with two links and records minimumSize(). It then adds forty more so the totals get longer and waits for minimumWidth() to exceed the old value, since the update may arrive later. Forty links still keeps the width below any real screen.

Then it resizes to 1×1, expects the size to snap to minimumSize(), and activates the layout. It checks that the toolbar, found by its object name MainToolBar, ends above the list. The list must end above the status bar, and the status bar must end inside the window. The failure message prints all the edges so a miss is readable. Finally, the list's viewport must hold at least twice the default row height, and every QLabel in the status bar must be at least as wide as its text's horizontal advance.

Along with this, the links view's columns now fit their header texts and first rows when there is no stored layout. That needs the LinksView tests and benchmarks adjusted. The new includes here cover the completer, popup view, header, labels, layout, line edit, status bar and toolbar types that the two tests touch.